An effect whose first technique compiles but whose second technique refers to a broken pixel shader must still fail as a whole. The error must point at the real file and line. Two cases are not covered today: PSB declared without an output semantic, and PSB missing entirely.

The test AnErrorInAnyTechniqueFailsTheEffectAtItsTrueFileAndLine builds an effect with techniques A and B. Only B compiles PSB. Each entry in its cases table supplies source text and an expected error fragment. Every current entry puts the fault inside PSB's body: an undefined call, or a syntax error after preprocessor blocks that shift the line count. Nothing yet checks two other situations. One is a PSB whose signature has no COLOR0 semantic, which should fail at its own line 1. The other is no PSB at all, where the error can only come from the technique that names it.

I am adding both as table rows rather than new tests, because the loop already does the wiring and the line checks. For the missing-semantic row I expect "(1,". For the missing function I expect the exact "(5): shader function 'PSB' not found", which has no column. Line 5 is probably technique B's line in the combined source, so this row pins that the error is attributed to the technique's location rather than the supplied text. The effect-layer code may need work for these rows to pass, mainly in how a missing entry point is reported. That still needs a look.